The carousel benchmarks measure the bare packet scan and the full viewer stream path (BM_CarouselStream), but nothing isolates what the programme guide itself costs the stream thread. We can't tell how much of the gap between the bare scan and the full routing is guide assembly of the EIT and SDT packets and how much is the rest of the viewer's routing. I'd like a benchmark for just the guide's share, with the guide closed or open, in the steady state. Its timing should not be distorted by pauses inside a pass.

Today the benchmark file has a bare scan over the BS-like carousel and BM_CarouselStream, which runs the whole viewer path, with the window's turns timed separately as window_core_percent. The difference between the two mixes everything the viewer does per packet. The guide's followers, AssembleGuide for PID 0x0012 and AssembleGuideSdt for PID 0x0011, are only part of that. Nothing separates them, so a regression or an improvement in guide assembly is hard to attribute.

I'll add BM_CarouselGuideAlone. It reuses the bare scan's loop: read each packet's PID with bench::Pid, sum the PIDs so the scan isn't optimized away, and hand only the EIT and SDT packets to the two guide functions. For the comparison with BM_CarouselStream to be fair, the lock should be taken the way RoutePackets probably takes it, once per host call of a chunk. So I take s.lock in a lock_guard around each chunk of st.range(0) packets, which needs <mutex> and ts/packet.h for kEitPid and kSdtPid. Before timing, a first Viewer::Pass holds the carousel once, so the loop measures the steady state. Repeat sections there should only get a header check, not a copy.

The window thread still has to drain the slots. Otherwise they fill, sections get dropped, and the measured path turns into the drop path. With turns:1 I do as BM_CarouselStream does: after a chunk, if viewer.platform.queued is positive, I pause timing, run HandleGuideSections, add its wall time to window, and resume. But PauseTiming and ResumeTiming read a CPU-time clock, and on a virtual machine that can be a system call. Inside a pass, that cost would be charged to the stream. So turns:0 only drains after each whole pass: up to four HandleGuideSections calls while slotCount is above zero, then queued is reset.

Draining only at pass end is a risk. If a pass posts more sections than the slots hold, they are lost. I'll report dropped per pass, from s.guide.droppedSections measured against its value before the loop, so the result shows when turns:0 isn't measuring the normal path. That matters more given the closed-guide behaviour elsewhere. With the guide closed, present/following sections of other services wait unannounced. The new readyPosted flag in GuideStore, and the test that a schedule section behind them is still announced, cover the case where sections would otherwise sit in the slots until the slots are full.

For counters I take the per-pass differences of pathWork.headers and pathWork.copies against a snapshot before the loop. In the steady state copies should be near zero and headers should roughly match the sections carried. I also report window_core_percent against c.seconds of stream, and packet counters through bench::SetPacketCounters. Runs cover 256 and 16 packets per chunk, open 0 and 1 with turns:1, and closed with turns:0 at both sizes. The open flag is passed to the Viewer constructor.

To check it, the drop counter should read zero in all configurations, and copies should stay near zero after the warm-up pass. If turns:0 shows drops, its numbers aren't comparable and the drain needs another look. The header comment documents what each difference means: guide alone minus bare scan is the guide's cost to the stream thread, and BM_CarouselStream minus guide alone is the rest of the routing.